The channel alias tool tip says the alias is kept for this session only. It is actually saved in the data file and is never sent to the radio, so the text misleads users. The alias box also lets through characters and lengths that imported names would not keep. Make the tip tell the truth and make typed aliases follow the same rule as imported ones.

Today the header documents kAliasNoteText as "kept for the session only", and ChannelControl::Alias is commented "not stored". The page's fallback tool tip text says the same. The alias box has a validator that allows character codes 0 to 128, and no length limit is set on the box. SetChannelAlias hands the text to Radio() as it was typed. The alias lives in the data file now, so the tip, the comment and the fallback string are all wrong. The loose validator means a typed alias can differ from what an imported name would be cut to.

I'm keeping the text id 39190 and changing only its meaning and its fallback string. The translated string behind that id probably needs updating too. The enum comment should say the alias is not in the channel record but is kept in the data file.

The box should take its length and character range from the constants in ChannelAlias.h that import already uses, rather than from hard-coded numbers. SetChannelAlias should pass the text through FitChannelAlias as well, since a value can arrive without going through the validator.

Tests should check three things. An alias that is too long or has out-of-range characters gets fitted. The validator range matches kAliasFirstCode and kAliasLastCode. The alias survives a save and reload of the data file.